The benchmark source no longer matches what the project's formatter produces. A few calls to the batch functions run past the line length limit. The trailing comments in the `Points` struct are not aligned. The header line for the summary table is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the formatter, with no change to what the benchmarks measure or print.

These are the spots that disagree with the formatter. In `UTMForward_batch`, the loop body `LatLongToUTMBatch(...)` sits on the same line as `for (auto _ : state)`, and the line is too long. The calls to `UTMToLatLongBatch` and `GeoToCartesianBatch` are each one long line. In `Points`, the comment after `upsLat, upsLon` is not aligned with the comment after `tmLat, tmLon, tmE, tmN`. The `std::printf` header in `main` breaks after `"PROJ"`, but the formatter would fit `"batch/pt"` on the first line. Nothing here is a behaviour problem. The code compiles and runs the same either way.

The cause is probably a change to the formatter settings, likely a wider column limit. The batch header and its implementation file get the same treatment. Their parameter lists are re-packed to fill longer lines, and loop bodies that became too long move onto their own line. Hand-editing each line to look right would just drift again. So I run the formatter over this file and accept its output, instead of picking a wrapping style myself. The result is that `UTMForward_batch` gets its body on the line after the `for`. The two long calls break before their last argument, which is indented under the opening parenthesis. The `upsLat` comment is padded to align. The printf arguments are re-filled. No token changes: argument order, the format string, the operation list and the `Done` calls all stay as they are.

The printf format string is the one thing to look at twice. Re-wrapping its arguments must not split or alter `"\n%-15s %9s %9s %9s %9s %9s %9s %9s\n"`, or the table header's column widths would shift. It stays intact. The alignment change for the `upsLat` comment only adds spaces before `// beyond 84 N`, so the comment text is unchanged. The other batch-related files need the same formatter pass so the tree is consistent. That includes the header that declares `LatLongToUTMBatch` and friends, and its implementation. I'll run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The check that matters is that the formatter run in check mode reports this file as clean. The benchmark should also build and print the same ratio table as before.